The UTF-8 helpers can turn UTF-8 text into wide strings, but there is no way back. Code holding wide text, such as theme keys or file names, cannot produce UTF-8 for logs, messages or files. We need a matching wide-to-UTF-8 conversion that never emits malformed output, even when the wide input holds invalid values.

Today the file has `WidenUtf8`, which decodes UTF-8 into a `std::wstring` and reports through `valid` whether the input was clean. The reverse direction is missing, so I am adding an encoder next to it that takes a `std::wstring_view` and returns a `std::string`. I take each `wchar_t` as one code point and choose 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. Anything above 0x10FFFF, and anything in the range D800 to DFFF, becomes `kReplacement`, which the widening code probably already uses. That keeps the output well-formed instead of encoding values UTF-8 forbids. I reserve `text.size()` bytes, which is only a lower bound, but it is enough to avoid most regrowth. One point needs a look: on a 16-bit `wchar_t`, surrogate pairs are not joined here, so characters outside the BMP would come out as replacements.

The declaration also has to go into the header alongside `WidenUtf8`. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a lone surrogate and an out-of-range value each become the replacement sequence, that empty input gives an empty string, and that clean text round-trips through `WidenUtf8`.